When a message box's X window is destroyed from outside, or a box ends from outside before any window exists, the box ends unanswered. The program may still print stray "X error:" lines on standard error while SDL acts on the gone window. Those messages are noise and should not appear. The tests should check that none do.

The two box tests already check for the ending messages, for no "X connection to" (the second also for no "X Error of failed request"), and that the box leaves the screen. They do not check our own error handler's output. That handler reports errors it does not recognise on standard error with an "X error:" prefix, and the program goes on. When X destroys a box's window, SDL sees the unmap first and treats it as the window leaving its full screen. It then asks X for the window's parent, and then where an id it never got lies, which gives a BadWindow from TranslateCoordinates.

The fix is in the X and window code. The program now lets go of the window on its unmap when a DestroyNotify follows, and it quietly drops that one expected error while destroyed windows are waiting to be taken. The tests should pin this down. In both cases I assert that the count of "X error:" in the output is zero, using the existing Count helper. Any output still gets printed when a check fails.